The single-instance tests still set up their own temporary folders, build test models by hand through the model-file code, and carry their own main() that creates a QCoreApplication. The other shell tests are moving to one shared way of making scratch folders and writing model files. This file should follow them, so a change in how a test drawing is built or saved is made once and not here as well. The tests must keep checking the same behaviour: only one instance claims the lock, a second process hands its file over, and a lock left by a crash is recovered.

Today the file keeps three QTemporaryDir members, runtime, config and files, and checks isValid() on each in SetUp. writeModel builds a Model with given lineWidth and width, adds two vertices with appendVertex, and saves it with saveModel into the files folder. writtenConfig joins the config path with "rektool/Config.dat" through QDir. The standalone OnlyTheFirstClaimSucceeds test makes its own QTemporaryDir too. At the bottom the file defines main(), creating a QCoreApplication before running gtest. All of this repeats what the shared test support now offers. The document-command and settings-dialog tests are switching to one scratch folder plus helpers that write a model file from strokes and properties.

I replace the three temporary directories with one test::ScratchFolder named scratch and create "runtime", "config" and "files" inside it in SetUp. One detail matters: QTemporaryDir made directories readable only by their owner, and a plain std::filesystem::create_directory probably does not. The desktop gives XDG_RUNTIME_DIR owner-only permissions, and the single-instance code may care about that, so I set the runtime folder to perms::owner_all explicitly and note why in a comment. Config and files need no such care.

Most of the fixture uses QString paths for QProcessEnvironment, QDir and QFile, so I keep two const QString members, runtime and config, made from scratch.file(...). They must be declared after scratch so the folder exists when they initialise. They only hold paths, and the directories themselves are created later in SetUp, which is enough because no process starts before then. The uses of runtime.path() become the plain runtime string, for XDG_RUNTIME_DIR, for the socket path and for the check that rektool.lock survives a SIGKILL. writtenConfig reads scratch.file("config/rektool/Config.dat") directly and no longer goes through QDir and toStdString.

writeModel now takes a std::string name and passes the target path, test::strokes with a single stroke from (10,10) to (90,40), and a ModelProperties carrying lineWidth and width to test::writeModelFile, which returns the QString path. That is the same two-vertex drawing as before, a move followed by a line, so what the second process opens is unchanged. The callers pass string literals, so the type change costs them nothing. The model_file include goes; shell_test_support.h and scratch_folder.h come in. QTemporaryDir and QCoreApplication includes go, and <filesystem> is needed.

The own main() goes as well. These tests probably now build into a shared runner that already creates the application object, and two definitions of main would not link. I still need to check the build setup and make sure this file is listed with the runner that provides it. Otherwise the tests lose their QCoreApplication, and QLocalSocket and QProcess may misbehave.

For OnlyTheFirstClaimSucceeds the scratch folder's path is turned into a QString once and given to both SingleInstance objects, so the test still shows that the second claim on the same folder fails. The tests keep asserting what they did: the socket accepts a connection, the exit code of the second process, and the line width and width written to Config.dat after the hand-over or after crash recovery. Their passing with the new helpers is the check that the owner-only runtime folder and the rebuilt model file match the old setup.